Most entries in the schedule file run every day, so their day, month and weekday fields are all "*". Today each line still goes through the full per-field reading for all five time fields, and splitting a line into fields does more work per field than it needs to. Reading large files should get cheaper in this common case, with results exactly as before: the same day, month and weekday sets and "any" flags, whatever the spacing.

Right now `read_time_fields` folds over every index and calls `time_field<kIndex>` for each field the line has, so a plain "0 9 * * *" gets five full field reads. Three of those only ever give the whole range and the matching `kAnyDay`, `kAnyMonth` and `kAnyDow` bits. In `Fields`, the loop that records where each field starts and how long it is calls `std::countr_zero` on `starts` and `lasts`. That call has to handle a zero argument, but the loop only runs while `starts` is nonzero, and every start bit has a matching last bit, so `lasts` is nonzero too. `__builtin_ctzll` can skip that test, and I will leave a comment saying why it holds.

For the shortcut, I check that there are at least 5 fields, that `fields[4].size()` is 1, and that the five bytes at `fields[2].data()` are exactly "* * *". With single spaces that covers fields 2 and 3 as lone stars. The size check rules out things like "*/2" in the fifth field. Reading five bytes from there stays inside the line because a fifth field follows. Spacing such as "*  * *" fails the compare and falls back to the general path, which should give the same result. Fields 0 and 1 are still read normally. The three sets are filled from `kTimeFields` min/max through `span`, and the any bits are ORed in as `time_field` probably does.

The tests should parse both the single-space and double-space daily lines and compare `any`, `days`, `months` and `dow` with a line read the general way. They should also check that "* * 1-5" still gives weekdays 1–5 without `kAnyDow`.